Our canvas abstraction has no way to draw a rectangle with rounded corners. It also has no way to draw the standard control border, the normal one or the red error one, that other widgets get from the control-drawing helpers. Code that paints through the canvas, including the recording canvas used in tests, can only approximate these with plain rectangles or frames. We want both operations on the canvas, drawn by the real painter-backed canvas and visible in the recorded call log, so that rendering and tests can rely on them.

The canvas base class already has Rectangle, FillRect, Ellipse and Draw3DFrame as virtuals. The Qt-backed subclass overrides each of them, and the recording wrapper logs FillRect, Ellipse and Draw3DFrame into `calls`. I'm adding two more virtuals in the same style. RoundRect takes the corners the way Rectangle does, plus a corner ellipse of CornerWidth by CornerHeight. DrawControlBorder takes a rect and an Error flag. The base RoundRect falls back to Rectangle, so a canvas that can't round corners still draws something sensible. The base DrawControlBorder does nothing, like Draw3DFrame.

In TCanvasOri, RoundRect works like Ellipse. It normalises the corners with cornersToRect, returns early when there is no painter or the rect is empty, calls prepareShape, and then calls drawRoundedRect on a rect shrunk by one so the right and bottom edges stay outside. Qt takes radii, so the corner sizes are halved. DrawControlBorder turns antialiasing off and hands the rect to frigano::DrawControlBorder with the error flag. That function also takes a bool and two ints, which I'll pass as false, 0 and 0. I still need to check that these are the right defaults for a plain border.

The recording surface needs two matching overrides. RoundRect logs the six numbers, the brush style (solid or clear), the brush colour and the pen colour, the same as Ellipse does. ControlBorder logs edges(Rect) and adds " error" when Error is set. Both then call through to the wrapped surface, and the comment documenting the call format has to list them. Tests should pin down those log strings and that the base RoundRect draws a Rectangle. An inverted-corner case should also end up as the same normalised rect.